The recording reader should refuse a line that has anything after its JSON object. Today trailing bytes, even a zero byte followed by junk, are probably passed over. A damaged recording should be rejected with a message naming the line, not replayed as if it were whole.

The RecordingReader test table already holds cases that must be refused: a line cut short, a header cut short, and an overlong line. Each is checked by prefix, using rfind(expected, 0). Nothing checks what comes after a line's object. I suspect the reader stops once the object closes, or treats text as a C string so a zero byte ends it early. Either way, a corrupted tail would go unnoticed. I want any trailing content counted as damage. That includes a single space, which keeps the rule simple: the line is the object, and nothing else. A zero byte deserves its own wording, because it is easy to miss when reading the file by eye.

The test adds two rows on line 2, right after kCount. The first is a NUL followed by non-JSON text. It has to be built with an explicit length of 14, or the string would end at the zero byte. It expects "line 2: damaged (a zero byte". The second is one trailing space, and it expects "line 2: damaged (something after the JSON object)". The device-string header has been renamed to device_from_string.h, so this file's include has to follow that rename too.